The curling-team outfit test builds its expected texture path by concatenating pieces at runtime, which makes the two valid answers hard to see at a glance. Rewrite it so both full expected paths are written out literally, with the assertion unchanged.

The test CurlingTeamsTakeEvenAndOddOutfitColours loops over every colour below CustomizationOptions::OUTFIT_COLOR_COUNT. For each one it builds a std::string by joining a fixed prefix, an "A" or "B" picked by parity, and ".tga". It then compares that with GetCurlingTeamOutfitTexture() through EXPECT_STREQ. The logic is correct, but a reader has to assemble the path in their head, and a typo in the prefix or suffix would show up only as a failing mismatch, not as an obviously wrong literal.

I'll select between two complete string literals with the same even/odd condition and pass the const char* straight to EXPECT_STREQ. That also removes the temporary string and its c_str() call. I'm keeping the loop, the Look(1, 0, 0, 0, 0, 0, colour) construction and the parity rule exactly as they are, so the test still pins down that even colours map to F_CurlerBod_A.tga and odd colours to F_CurlerBod_B.tga. No production code needs to change.